The room 0x10005 tests check where the right-hand edge leads, but nothing fixes the edge's exact rectangle or the point the hero walks to. An off-by-one or a moved walk point would go unnoticed. I want a test that pins both, the same way the neighbouring rooms' exits are pinned.

The tests for room 0x10005 already cover where the right-hand edge leads. They cover it before and after the sequence, and they check when the map exit walks, which it does only when the hero stands outside the edge. None of them states the edge's bounds to the pixel or the walk point, though. The neighbouring rooms 0x10003 and 0x10004 are getting a shared ExitEdgesTest fixture with CheckExitEdges, so I use the same helper here rather than writing probes by hand. That keeps all the rooms' exit checks uniform.

I describe the travel-map edge as left 300, top 141, right 320, bottom 206, with walk point {319, 197} and target kMap. I enter with kCameFrom10003 set to 1 and place the hero at {200, 200}, which is well inside the room, so that the walk is actually taken. Unlike the door in 0x10003, no clip here takes the top row, so I leave topReached at its default. I also need to include ExitEdges.h.